The window has no way to work with the beacon archive from the File menu. Users should be able to open a range or a single pass of archived beacons as the batch they are viewing, and to pick files to import into the archive. The window reaches every dialog through its dialog interface so that tests can answer them without a modal loop, so these two choices must go through that interface as well.

UserDialogs is the seam between the window and its dialogs. PlatformDialogs shows the real ones, and the test double answers directly. Right now it covers opening files, the modem, following a log, recording and limits, but it has nothing for choosing archive beacons or choosing files to import. I'll add chooseArchiveRange, which takes the archive's passes (oldest first) and returns an optional ArchiveChoice, and chooseFilesToImport, which returns an optional QStringList. In both, nothing means the user cancelled. chooseFilesToImport can default inline to nullopt, like chooseLimitsFile. ArchiveChoice is only forward-declared, though, and a std::optional of an incomplete type can't be instantiated in an inline body. So the base chooseArchiveRange is declared here and defined out of line to return nullopt. The header needs archive/archive.h for Pass and <vector>.

The platform version runs ArchiveDialog with the current UTC time and returns its choice only when the dialog is accepted. The import version is a multi-file open dialog that uses the open-file filters and the start folder. The test double builds the real ArchiveDialog with an injectable "now" and lets a callback set it up or cancel, so tests exercise the real dialog logic. Tests should check that cancelling either choice leaves the batch alone, that the File menu lists "Open Archive..." and "Import into Archive...", and that MainWindow passes the dialogs to ArchiveCommands again in setDialogs.